When the sound card receives a picture followed by the sender's callsign in FSK, the callsign is lost. The stored picture, its slot hint and the reception log should all record who sent it, so the operator can tell later where each picture came from.

Today ReceivedPictureStore::store takes the picture, settings, the auto-save flag, the time and the mode. It builds a ReceptionLog::Entry from the time, the mode and the two written files, derives the slot hint from that entry, and appends the entry to the log in AutoSpeichern. The callsign that pictureReceived now carries has nowhere to go. I'm adding a trailing callsign parameter that defaults to empty, so existing callers still compile unchanged. I pass it into the Entry, which is probably gaining a callsign field, so that ReceptionLog::hint and the log line both see it.

Station::store and the fetch path have to forward the heard callsign. The gallery parser must also accept a fifth field while still reading older four-field lines. A test should pin down that the hint ends with " from " plus the callsign when one is given, and is unchanged when the callsign is empty.